The command vocabulary header also carries the widget's face: computing every button's look for a pointer and presenting it. That ties command rules to drawing. Separately, a TRANSPARENCY button whose Value lies outside 0-255 sets a clamped opacity but never shows as on at that opacity. The header should cover only commands and clicks, and a button should read as on whenever it set the current opacity.

Today this header declares ComputeButtonLook, RefreshButtons and RefreshButtonsIfChanged next to FindCommand, IsCommandAvailable, IsCommandOn and the click. Their bodies, along with the helpers ShowLook and ForgetLook, build ButtonLook states, compose the face, and push tooltip and cursor changes. That is widget-face work, not command vocabulary, and the skin header is being split the same way: loading stops taking App, and ApplySkin and NoSkinLabel leave it. So I move the face declarations and bodies out of here into their own module, which the command source then includes, probably because the click still redraws for the point. The top comment drops "the widget's face for a pointer position". Every caller of the three functions needs a look to make sure it includes the new place.

TransparencyMatches now rejects any fraction and compares the signed whole part directly. TransparencyValue, however, rounds and keeps the result within 0-255. As a result, "300" sets 255 but never matches 255, and "-5" sets 0 but never matches 0. I keep the real-number comparison, so "128.5" still does not match 128, but I apply the same 0-255 bound before comparing, and I update the comment to say so. Tests should pin that out-of-range values match the bound, that a fractional value never matches, that an exact in-range value matches, and that an empty or non-numeric value behaves as 0, as TransparencyValue does.